The captures window counts pieces from the game's current position rather than from what the board is showing. After "<<" steps the board back to an earlier position, it still lists the captures of the latest position. It should count what the board displays, so that the captured pieces match the position on screen.

Today prises::affiche_prises fills its counts from tab_echiquier, which is the position the game is at. The comment there even says "whatever the board shows". Its counters also live in the game itself: nb_prises_blanc, nb_prises_noir, compte_blancs and compte_noirs are fields of Partie. That puts the game in charge of bookkeeping that only the window uses. I want the window to read the board control through controles_jeu() and its echiquier->Piece(c, l), and to return early when there is no board. Reading the control means replay and "<<" views are counted as displayed. I am moving the four counters into the prises class as members. The descriptive comment goes with them, to sit beside the members, and Form_Load resets the members. Keeping the counts in Partie and pointing them at a display would blur what the game owns.

Other places that read those Partie fields need a look, because they will no longer compile. The tests switch to p->nb_prises_blanc and the other members. A test should load the starting position into the board control while the game stays after 3.Nxe4, then expect both rows to be empty. After montre_tab_echiquier restores the game's position, it should expect the knight and pawn captures again, in both orientations.